A frame's memory budget is checked only as part of reading it, so a caller that already holds a frame has no way to ask whether new control settings, at a given depth and edge pad, still fit. The coming browser preview reads one frame once and then re-renders as controls change; a setting such as a wider radius can push a large frame past what the machine has, or past --max-memory. That should be refused with a clear message naming the frame size, the estimate and the allowance.

This file already has RenderMemory, which estimates the working worlds for a width, height, depth and repeat-edges pad, optionally overlapped. It also has MachineMemory and MemoryText. What it lacks is one place that adds the source's own file parts to that estimate, compares the total with a limit and throws. So each caller would have to rebuild that sum. The preview renderer needs it after every ApplyControls, because the pad comes from the radius and repeat-edges controls and changes between renders. I am putting the check next to RenderMemory instead of inside the preview code, so the read path can share it. Whether the existing read path should switch over still needs a look.

The parts need care. OIIO reports the stored channel format, but a 10-bit DPX packs its samples. So I scale pixel_bytes(true) by oiio:BitsPerSample over the stored bits. I clamp the attribute to between 1 and the stored bits, so a missing or odd value cannot inflate the total or drive it to zero. When frames overlap, a written frame waits behind this one, so the parts count twice. The limit is max_memory when it is given, otherwise MachineMemory. The message says which of the two applies and points at --max-memory SIZE.

The thrown CliError names the file. Preview catches it and rethrows it as a usage error, because there the settings are at fault, not the frame. A test should pin down three things: a packed 10-bit part counted below 16-bit size, the doubling when overlapped, and a radius that tips a frame over an explicit --max-memory giving the refusal text.